The page-layout test that scrolls each page to its far corner and lays it out again is longer than it needs to be, and its check is loose. It records each control's position, scrolls, refreshes and repaints. Then it compares against the scroll bars' values as they stand after that work. If a refresh moved the bars or changed their range, the expected offset would move along with it and the check would still pass. I want the test to expect each control to shift by exactly the range the bars offered before the scroll. I also want it shorter, in line with the other layout tests.

Right now, for every page and every screen size, the test takes each direct child of the page and stores its current position. It then looks up the page's two scroll bars through ScrollBarsOf and sets each one to its maximum. It calls RefreshControls and FormPaint, and then expects each child other than the bars to sit at its old position minus the bars' current values. Those values are read only after the refresh and repaint. That makes the expected position depend on whatever those calls left behind, not on what the page promised before it was scrolled.

I'd rather fix the expectation up front. I look up h and v first and take their maxima. Each child is stored at its position minus those maxima. After scrolling and laying out again, the check becomes a plain equality with the stored point. This reads more directly as "every control moved with the page by the full scroll range". It is also probably stricter: if RefreshControls changed the range or clamped a value, the test would now notice instead of adapting to it. The scroll bars themselves are direct children too, so the c == h || c == v exemption stays. ExpectLaidOut(page, false) still runs after the move, and both bars are still reset to 0 afterwards so the next size starts from the top.

One edge case is a page that does not scroll. There the bars are probably hidden with a maximum of 0. The stored offset is then zero and the check simply says nothing moved, which is what should happen.

The rest is tidying. I shorten the comment to say this runs after a design, and I join the bar-overlap check in ExpectLaidOut onto one line without changing what it checks. The Array-page test elsewhere is getting the same kind of compaction, and its QTabWidget include is going away, so the two files stay consistent in style. The test should pin down exactly one thing: after scrolling to the maximum and laying out again, each non-bar control sits at its prior position minus the prior maxima.